Tests that need a window's rectangle on screen all declare a RECT and call GetWindowRect into it by hand. This two-line pattern is repeated across many test files and crowds the assertions. The wanted outcome is that tests get a window's rectangle in a single expression, so the checks read plainly and stay consistent.

In the SkBackground test, after form->SetBounds I declare an uninitialised RECT named now, fill it with GetWindowRect(window, &now), and then compare it to skin->Background().Rect() and use it to check the bitmap's width. The same two-line dance appears in several other test files, and some of them have grown their own local helpers for it, such as a SizeOf function and a Bounds method. The shared test support header now provides WindowRectOf, which value-initialises a RECT, fills it and returns it.

Using it here, I can make now a const RECT initialised in one expression. The rest of the test stays as it is: the EqualRect check against the background rect, the non-null bitmap check, and the width comparison. This only works if the file already includes the support header that declares WindowRectOf, so I need to check that. The test should still confirm that the background snapshot follows the moved window, both with shadow on and with it off.